Today the registry tests only show that two processes writing at once lose nothing. They say nothing about heavier contention: many processes starting together on a registry file that does not exist yet, writing many values, and reading while others still write. I want a check that, under that load, no caller ever gets a busy or locked error back, and that every value written is there afterwards with the right content. Programs sharing one registry file must not see sporadic failures just because another process is writing at the same moment.

The existing test, TwoProcessesWritingAtOnceLoseNothing, forks two writers and then counts subkeys. That covers a light collision, but it does not push on the first-creation race, on long runs of writes, or on reads that happen while other processes still write. I have not yet confirmed how the registry layer handles contention: whether it waits out a busy database or a held lock, or passes a transient error up to the caller. That still needs a look. A test that makes such a failure visible comes first.

I am using processes, not threads. Cross-process file locking probably behaves differently from contention inside one process, and separate processes are what real programs are. I fork eight children. To make them collide instead of running one after another, each blocks on a read from a pipe. The parent closes both ends once all children exist, and every child's read returns at end of file at about the same moment. Each child calls _exit so that no test-framework teardown runs twice.

Inside a child I want every failure counted, not just the first one hit. A small lambda records the count and the first nonzero code. At the end the child prints one line to stderr if anything failed and exits with 1, otherwise 0. That is why the file needs the stdio header. If Create fails, the handle is not open, so the loops skip it, and the failure is already counted. A value read back that does not match is counted as kErrorInvalidData, so a wrong read fails the child just like an error code does.

Each process writes 1000 strings into one shared key, with names that include the process number so they cannot collide. It also writes 1000 DWORDs into its own key, using i * kProcesses + c, so every value is unique across processes and crossed data would show up. It then reads its own values back while slower siblings may still be writing. This covers readers running against writers, not only writers against writers. The key path is created concurrently by everyone, so creating the file and the key path is also raced. The test comment says the file does not exist at start, which I expect the fixture's fresh prefix to provide. That still needs a check.

Back in the parent, each child must have exited normally with status 0. The status goes into the message so a crash can be told apart from a failure. The parent then opens the shared key and expects exactly 8000 values from EnumValues. That catches both losses and duplicates. For every process and index it reads the shared string and the process's own DWORD and compares them exactly, so a value that is present but garbled also fails.

If this test fails with busy or locked errors, the fix belongs in the registry's storage layer, so that transient contention is absorbed there instead of reaching RegKey callers. The test itself pins the contract: under eight-way concurrent load starting from no file, every call returns 0, and the final contents are complete and exact.